Launching corvane with files or folders on the command line, whether by `corvane FILE...` or via a desktop "Open with", does nothing with them: the main window opens with an empty source list. Named files should be added as if picked in the open-file dialog. Named folders should be scanned with their subfolders. Relative names should be resolved from the current folder. That makes the program usable from a shell and from file managers.

Today main builds the splash and the main form, shows TfrmMain and enters app.exec() without looking at argv beyond what QApplication consumes. Sources only ever arrive through the dialogs (ActionFileAddExecute, the batch-add window). I'll give TfrmMain a method that takes the leftover arguments as raw byte strings, not QString, so non-UTF-8 path bytes survive. main calls it after show(). Each argument is made absolute: a leading '/' keeps it as is, otherwise getcwd's result with a slash is prepended. It is lexically normalized, and a trailing slash is dropped unless the path is just "/". If platform::DirectoryExists says it's a folder, I reuse sources::ScanFolder recursively with a "*" mask and feed each hit to Sources->AddSourceFile, returning true to keep going. Anything else goes straight to AddSourceFile, which presumably reports missing files the way the dialog path does; that still needs a look.

Edge cases: empty arguments are skipped, and if getcwd fails, relative names stay relative. Lexical normalization collapses "a/../b" without following symlinks, which is acceptable here. Tests should cover a relative file, a directory with a trailing slash, nested subfolders being picked up, and "/" itself not being reduced to an empty string.